Menu commands that do not apply to the open document's system generation are greyed out. Nothing tells the user why. Router-card commands only work below generation 8, the system controller settings only on 8 and 9, the Ludrin export only on 10, and some diagnostics on every generation except 10. Someone looking at a greyed-out command cannot tell whether the file is wrong, a transfer is running, or the command is simply for another generation. When the generation is the reason, the disabled menu command should say in its tool tip which generations it is for.

Right now IsCommandEnabled does everything in one switch. For some commands it mixes the generation rule (g < 8.0f, g >= 8.0f && g < 10.0f, g != 10.0f, g == 10.0f) with the other conditions. The data-table commands, for example, return g < 8.0f && s.dataTables > n. Once it returns false, nobody can tell whether the generation or something else disabled the command. The main frame needs exactly that to decide on a tool tip, and it also needs a sentence naming the generations.

I'll pull the generation membership out into its own classification. An anonymous-namespace enum sorts each command id into All, RouterCard, SystemController, AllButLudrin or Ludrin. Two public functions sit on top of it. ServesGeneration(id, g) applies the same comparisons as today. GenerationsServed(id) returns the matching sentence, and an empty string for commands of every generation. Keeping both keyed off one enum means the rule and its wording can't drift apart. The alternative is a second switch listing the same ids with text, which invites exactly that drift. IsCommandEnabled then checks transfer and handler first, then ServesGeneration, and its own switch keeps only the non-generation conditions. DataTable0..3 become plain s.dataTables > n. That ordering matters: a data-table command on a generation-8 document is still disabled, and the generation gets the blame. Behaviour should be identical for every id. The float comparisons are carried over exactly, including the exact equality with 10.0f.

The declarations go into the header next to IsCommandEnabled. In the main frame, UpdateCommandStates sets each action's tool tip from GenerationsServed when ServesGeneration is false, and clears it otherwise. A command disabled only by a running transfer or a missing data table therefore gets no generation text. A menu shows no tool tips unless setToolTipsVisible is on, so the top-level menus and the submenus both need it. The wording "generation 7 and below" assumes generations are whole numbers; the rule itself is g < 8.0f, which probably holds for real documents.

A test should open a document of some generation and check several disabled commands, one from each class, for the exact sentence. It should also check that a command the generation allows carries an empty tool tip. Separately, the enabled state per generation should stay exactly what it was, including data-table commands with too few tables on a generation 7 document.